The end-to-end test for the main form keeps repeating the same long expression: take a screenshot of the main window and crop it to where one control sits in the form layout. This happens in the Japanese caption check, the clock check and the loop over the two combo boxes, and it makes those checks hard to read and easy to get subtly wrong. The test should read more plainly, with the Japanese glyph check expressed more directly, while checking exactly what it checks now and keeping the test's behaviour against the running application unchanged.

Right now every check that looks at one control calls XSession::shot(main) and crops the result to place(form1Layout, control). The caption check for lblsenn does this, the clock check does it twice for lbltime, and the loop over cbosenn and cboIro keeps a QRect `at` so it can crop before and after. The expression is long enough that the actual point of each check gets lost, and the two lbltime lines have to stay identical by hand for the comparison to mean anything.

I want a small member beside the existing row helper that takes a control pointer-to-member and returns the cropped screenshot. Taking the parameter as auto keeps it working for any Form1Controls member without spelling the type out. I still need to confirm the test builds as C++20, since that form and std::ranges::all_of both rely on it. Because QTRY_VERIFY and QTRY_COMPARE evaluate their expression again on every try, a plain function call works there: each retry takes a fresh screenshot, just as the inline expression did.

The glyph check currently builds four 12-pixel-wide slices, then a separate blank image filled with the caption's bottom-left pixel, and requires each slice to differ from the blank and to appear once in the list. I can fold the blank into the list as its first element, a 12-wide, full-height copy filled with that colour, so it has the same size as the slices. Then one condition, that every entry appears exactly once, covers both rules: no slice equals the blank, and no two slices match each other. With five entries, count(g) == 1 for all of them states exactly that.

In the combo-box loop I drop `at`. The click still needs the rectangle, so I call place(form1Layout, box) there directly and shrink it by 24 pixels on the right as before. The before and after images both come from the new helper. This assumes place gives the same rectangle each time for the same layout and control, which it should as a layout calculation, but it is worth a glance. I also add a short comment that the lbltime comparison is there to see the clock tick.

No new test is needed, because this is a test refactor. What matters is that the existing end-to-end run still passes and still fails in the same situations: the caption has to fail if any glyph renders blank or as a repeated box, the clock check still has to wait for a change, and each combo box still has to return to showing its earlier value after the refused input.